The group buffer is spread over loose fields of the main state: the array of groups, the count, the number on show, the converted copy on show and a raw pointer to the operator curves. Free functions reach into them. Every caller must remember to reload the group on show after changing curves or the buffer, and must tell the window to redraw. Forgetting either leaves a stale or unconverted group on screen. I want the buffer to own its groups, the group on show and its curves, so callers cannot bypass it. The curve-view tests should work through that owner.

Today the curve-view tests set up a state by assigning `state->Curves = &curves`. They get a writable slot from `AppendGroup(*state)`, fill it in place, set `CurGroup` and call `LoadCurGroup` or `PutOnShow` to rebuild `CurData`. Then they read `CurData` to check the conversion. This works only because each test knows the right order: curves first, then the group, then the reload. The same knowledge is spread through production code, which is why a group can end up on show in HL after a curve file is installed.

I am moving all of that behind one buffer object on the main state. The tests show its surface. `SetCurves` takes the curve set. `Append` takes a group by value together with an origin such as `TGroupOrigin::Live`. `PutOnShow(n)` picks the group on show, and `ShownGroup()` returns the converted copy. `Count()`, `Shown()`, `Unsaved()` and `Group(n)` give read access. I could keep the free functions and only wrap the fields, but the fields would still be reachable, and any caller could still forget the reload. When the buffer owns the curve pointer, it can reconvert the shown group itself. The curve-set test depends on that: after `SetCurves`, `ShownGroup()` is already converted without any explicit load. The buffer also reports changes through an events interface, so the window no longer needs a string of manual calls to redraw and update its counters.

The main change in these tests is that a group is no longer edited in place inside the buffer. `Append` copies the group, so each test fills a local `TDataGroup` and appends it. In `scaleChosenForAnInstalledCurveConvertsTheGroup` the group is filled completely before the append, so the result does not change. `scaleHintAndNoteNameTheOperatorCurve` is the subtle one. Its second half used to change `Setting.Dev` and `Setting.Mat` through the pointer into buffer slot 1 and then show slot 1 again. With a copy, changing the local group after appending does nothing to the buffer. So I append the edited group a second time and show group 2. The test still checks what it checked before: a group on a built-in curve has no curve note, and its scale tooltip reads "Display system".

The display checks should read from `state->Buffer.ShownGroup()`, both for `ShowSetting` and for the assertions on `ShownInHL()` and `Values[1]`. The expected values stay `curves.Convert(0, 4, 3, 2, 450.0f)`, and the rough check stays within 2 of 178. Probably `display->ShowCurGroup()` is still needed here, because `GroupDisplay` is built straight on the state and nothing in this test connects it to the buffer's events. I should check whether the display subscribes on its own. If it does, the call is harmless anyway.

In `curvesButtonOpensTheViewOfTheInstalledCurves`, only the way the curves are installed changes. The dialog-host part stays as it is. Other tests change along with these: the core tests gain a helper that builds a group by value and a recorder of buffer events, the curve-set test reads `Group(1)` for the raw HL readings, and the comparison-dialog test builds its window through a run object. Every remaining use of `Curves`, `GroupBuffer`, `GroupCount`, `CurGroup`, `CurData`, `AppendGroup`, `LoadCurGroup` and `PutOnShow(state, n)` has to be found and moved over, or the build will tell me.

The tests must pin down two things. First, a group appended after `SetCurves` and then put on show comes out converted with the operator curve, not in HL. Second, the buffer's own copy keeps the HL readings. The note and tooltip must name the operator curve and its line in `curves.csv`, and must be empty for a built-in curve. Showing group 2 also checks that `PutOnShow` switches to another group and refreshes the converted copy, not only the first group.